The selection command's unit tests cover the same ground twice and are coupled to how the options are laid out. One table checks that good arguments parse to particular values. The output test then builds the options by hand, positionally, so it never exercises the command line a user actually types. I want the tests reorganised along the lines of the rest of this test-tidying pass. Accepted argument forms should be proven by what the command then does: how long it waits and whether it prints bytes or JSON. Refused forms should keep their own short check. Nothing about the command's behaviour should change.

Right now `SelectionCommand, ParsesItsOptions` holds a table of argument lists. Each row says whether the list should parse and, if it does, what `afterSeconds` and `json` should come out. Three rows are valid: no arguments, `--json`, and `--after 2.5 --json`. Five are invalid: a bare `--after`, `-1`, `nan`, `soon`, and `--verbose`. Separately, `WaitsThenPrintsBytesOrJson` passes brace-initialised `SelectionCommand::Options` values such as `{1.5, false}` and `{0, true}` straight into `run`. So the valid parses are checked only for their field values, and the output test depends on the member order of `Options`, not on the flags a user would pass.

I want the valid forms to be proven once, end to end within the unit. I'll change the `printed` lambda to take a `QStringList` of arguments. It calls `SelectionCommand::parse`, asserts with `EXPECT_TRUE(options)` and the error text, and then runs the command. It uses `options.value_or(SelectionCommand::Options())` so a parse failure still gets reported without the lambda crashing on an empty optional. The default-constructed `Options` is probably zero seconds and no JSON; I should confirm that, though it only matters for the failure path. With this in place, "parses correctly" means "sleeps and prints correctly", which is what a user cares about.

This also moves where the sleep is checked. The first call now passes no arguments, so `slept` should stay empty. That pins down that no `--after` means no wait at all, which the old version asserted only by counting `slept` after a hand-built zero wait. The second call passes `--after 1.5 --json`, and there I check `slept == QList<int>{1500}`. That replaces the old loose `slept.size() == 1` and confirms the seconds-to-milliseconds conversion through real parsing. The third call, for the case where nothing is frontmost, passes just `--json` and expects exit status 1 with a null `frontmostApplication` and `source` "none".

The parse test shrinks to what parsing alone can show: refusals. I'll rename it `RefusesWhatItDoesNotKnow` and loop over the same five bad inputs, checking that `parse` returns an empty result and fills in `error`. I keep all five because each probes a different edge: a missing value, a negative number, NaN, non-numeric text, and an unknown flag. Dropping any of them would lose coverage that the output test cannot supply.

I'm also dropping the check that the JSON's `uris` array has two entries. The end-to-end selection test reads those URIs back, or at least I believe it does, and I should verify that before relying on it. If so, this unit only needs `processID` here, and the `QJsonArray` include can go. I'll reword the nearby comments to match: `printed` now describes output for given arguments, and the JSON note says what the end-to-end test covers.

No production code changes. The tests still need to confirm that `parse` accepts the empty list, `--json` and `--after 1.5 --json`. They also need to confirm that the resolver output, the latin1 and spaced paths joined by newlines, is unchanged in byte mode. The refused list should still produce a non-empty error for every entry.